When a user picks a database file to import, the connection class opens it read-write and lets every statement run for as long as it takes. A file built to keep the engine busy can therefore hang the program with no way out, and checking or reading a chosen file can leave changes in it. The connection should be able to open a file without the right to change it, through a "Mode=Read" connection string. It should also be able to stop, as interrupted, any statement that runs longer than a limit the caller sets.

Today OpenFile always opens with SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE, so a missing file is refused and not created. Nothing in the connection limits how long a statement may run. Execute, and probably queries opened on the connection, wait until the engine finishes. That is fine for the working database. It is not fine for a file the user hands us: an endless recursive CTE in a view, for example, never returns. I want "Mode=Read" from the connection string passed down to OpenFile as a readOnly flag. It selects SQLITE_OPEN_READONLY and is kept in readOnly_, so writes are refused by the engine itself and not by our own checks.

For the time limit I use the engine's own hooks. sqlite3_interrupt would need a second thread, which this class does not have. A trace callback on SQLITE_TRACE_STMT resets a deadline when each statement starts. It skips the "--" text that marks a trigger program, so a trigger does not get fresh time inside its statement. A progress handler every 1000 steps returns 1 once the deadline has passed. The clock sits in a unique_ptr so the context pointer stays valid across Close and Open. SetStatementTimeLimit installs it on an open handle at once, OpenFile must also install it on each new handle, and a limit of zero removes both hooks. EDatabaseError needs an Interrupted() test, and a DiskFull() one as well.

The tests should pin down four things. An endless statement fails with Interrupted() and not Damaged(). The next statement still runs, and a query gets its own time. Clearing the limit lets a long but finite count finish. Under Mode=Read a delete fails and the data stays the same.